The reconnect test in the panel simulator suite breaks when the connection-lost message reports the stop point in a different form. The sender can now say either "AT LINE n" or that "LINE(S) a ... WERE SENT" without being confirmed. The test only understands the first form, so it reads the wrong value or nothing at all. It also expects an outdated GRBL version string after the reconnect. The test should accept both message forms, fail clearly when no line number can be found, and match the current simulated firmware version.

Today reconnectsToAControllerThatComesBack takes stoppedAt by splitting sender.LastMessage() on "AT LINE " and keeping the part after it. If the message instead says that "LINE 5 ... WAS SENT" or "LINES 5 ... WERE SENT", the split finds no separator and gives back an empty string. Even when "AT LINE " is present, the result is the whole tail of the message, not just the number. I want the first line the controller may not have run. That is the n in "AT LINE n", or the first number after "LINE" or "LINES" in the sent form. A regular expression that matches "LINES?" followed by a space and captures the digits covers both cases, and it returns just the number. I need to include QRegularExpression. I also add a QVERIFY2 that stoppedAt is not empty and prints the message. Without it a parse failure would only show up later as a confusing mismatch when stoppedAt is used.

One edge case: the regex takes the first "LINE" or "LINES" followed by digits, so the message must not contain an earlier such phrase. The "CONNECTION TO THE CONTROLLER LOST, RUN STOPPED" prefix has none. Separately, the version label the test waits for after the simulator restarts should now start with " GRBL VER: 1.1h.20190830 on ". The simulator's reported build string probably changed elsewhere, and the expectation has to follow it.